When a thin or wide zigzag polyline with sharp corners is painted in horizontal bands, pixels that lie beyond the band of any of its points can be skipped or clipped wrongly. Banded painting then differs from painting the whole image at once. Banded output should match whole-image output exactly.

Today TPainter::StrokeReach gives 2 * WidthOf(pen) + 1. The comment justifies that as a miter join reaching its width on either side, plus a pixel of smoothing. The band test in the painter pads a box by that reach. The stroke raster's own Polyline pads its bounding box by only Width / 2 + 1 before its Covered check. The raster's Draw does more than that, though. It visits columns up to twice the half width and a pixel past a segment's end, and in each column it inks pixels up to (half + 0.5) / |cos| from the line. So at a sharp corner its pixels run well past any point.

I'll give TStrokeRaster a static Reach(width) that bounds this: 2 * half + 2 + (half + 0.5) * sqrt2. Polyline will use it in place of its own pad. StrokeReach will take the larger of the Qt bound and the raster's, since either path may paint. Recomputing a bound inside the painter alone would let the two drift apart. A test should draw random sharp zigzags of widths 1 to 4 in bands of one, two and three rows, each band with its own raster, and compare the result to a single raster over all rows.